When the temp directory or the installer's own path has no name in the system's code page, and no short (8.3) name either, the launcher cannot go on. It should still say so clearly. The event log record, and the message box outside silent mode, should show the path exactly as the system gives it, without question marks.

Today every fatal report goes through narrow text. ReportFatal records end.text and shows it with ShowMessageText, and RecordEnd fills the %s from a char name. A path that the code page cannot spell would come out garbled in both places, and that is the one case these new ends exist for. So I need a reporter that takes the path as UTF-16. It widens the end's text with MultiByteToWideChar(CP_ACP) into a kMessageBufferSize buffer to use as the format. It formats the path in with wsprintfW, records the result with RecordFailureEventW, and calls MessageBoxW unless g_state.silentMode is set. The exit code is passed in by the caller instead of being fixed at kExitFatal, because the launcher-path case composes its own code.

There are two edge cases. First, wsprintfW writes at most 1,024 units, so a very long path is cut, and kPathTextSize matches that limit. Second, if the format cannot be widened, nothing is reported at all. This only works because each of these texts holds exactly one %s and no other conversion. A test should check that the record and the box carry the exact wide path and the given exit code, and that silent mode shows no box.